When the fan helper is enabled but nothing is listening on its socket, the app reports it as "not answering". That is the same message it gives for a helper that was reached and then stayed silent. These are different failures with different remedies. The installer should report a helper that is simply not running as stopped, so the card can show the right problem and fix.

Right now, once the reconnect attempts run out, `apply` always logs "Fan helper not answering" and sets `FanHelperProblem::Kind::notAnswering`. It does this whether or not a connection to the socket was ever opened. The `Outcome` already records `answered` and `connectFailure`, but nothing says whether the socket connection itself succeeded. A refused connection and a silent peer therefore look the same. The simplest fix is a boolean `opened` on `Outcome`. I set it in `refresh` right after the connection is established, before the `lost` handler is built. Because `lost` captures `o` by copy after that point, a later drop still carries `opened = true`. In `apply` I pick `stopped` or `notAnswering` from that flag, and the log text follows the same choice.

`FanHelperProblem` needs a new `stopped` kind with its string name, and the card needs a message and remedy for it. The installer test should run both cases. A peer that listens but never pings back must end as `notAnswering`. A refused socket must end as `stopped`. Both should still finish in the error state and then stop retrying.